Several widget tests wait for asynchronous events by polling a condition with QTest::qWaitFor: a zero-delay timer firing, a deferred deletion, an animation ending. That makes them slow and timing-dependent. Each wait should hinge on the event or signal that actually settles it, so the tests stay deterministic and quick.

In the alert test, one wait polls until a `timerFired` flag turns true. The timer that sets it is probably a zero-delay single-shot queued before the alert shows. A second wait polls until the `first` QPointer goes null after the button dismissal. Polling spins the event loop until the condition holds or a timeout passes, and hides what we actually expect. For the timer, one `QCoreApplication::processEvents()` call should be enough. Asserting `timerFired` right after it pins down that the event is already queued and not merely eventually due.

For the deletion, I create a QSignalSpy on `QObject::destroyed` and wait on it. The object may already be gone by the time I build the spy, so I check `first.isNull()` first and only wait when it is still alive. The action sheet test and the `deletedSoon` helper need the same treatment. Their files must include QSignalSpy. The animation test can wait on `QAbstractAnimation::finished` instead.